The test that checks a generated puzzle page for leftover template placeholders such as "$title" or "$pieceheight" fails now and then for no real reason. The page's compressed script can spell one of those strings by chance. The check should only fail when a placeholder really was not replaced.

Right now the test builds the page with `creator`, checks that the written file matches `creator.HtmlCode`, and then scans that same `HtmlCode` for each placeholder name. The script section between the `//compactra_start` and `//compactra_end` markers is compressed into coded text. Arbitrary coded text can happen to contain a sequence like "$ext" or "$pictures", so the assertion is flaky and depends on the content. I don't want to narrow the placeholder list or strip the script out of `creator.HtmlCode` before searching. That would hide real misses inside the script itself.

Instead I'll build a second page, `plain`, using the same prepare parameters (640×480, 6×6). I'll give it a template override taken from `creator.templateText()` with both marker lines removed, so its script is never compressed, and run the placeholder scan on that page. I'll also assert that `Create()` returns something non-empty. And I'll assert that no "compactra_" text remains, to confirm the markers really were stripped and the replace strings match the template's exact newline form.